Encrypting or decrypting a long text in Velvarin's own format freezes the main window. The work runs on the window's thread, so nothing repaints and no input is taken until it ends. The two text boxes also copy such a text back and forth as characters. A long text of Velvarin's format should be handled the way age operations already are: the window stays live, the busy bar shows and names the task for screen readers, and a second operation waits its turn. Short texts should keep working as they do today.

Today RunLegacyOperation takes the box's text as a QString from BoxTextOf. It converts the key and the text to SecretBytes and then, under a WaitCursor, calls frontend::Encrypt, or goes to DecryptLegacy, which runs Decrypt and, when the check fails and the user agrees, Recover. All of this happens inline on the GUI thread. The result goes back through BytesToBoxText into setPlainText, so one long text passes through several full copies: QString to UTF-8, the cipher, then back to a QString and into a QPlainTextEdit, which is slow to lay out. Age operations already avoid the freeze by running on worker_ with SetBusy around them. The legacy path never uses the worker.

My plan is to pack the legacy operation into a shared LegacyWork holding the direction, the held text, the key, a recover flag, the converted buffer, and on the way out the result, checkFailed and zeroAt. A free function ui::RunLegacyWork does the cipher work without touching any widget. TformMenuPrincipal::RunLegacyWork decides where it runs. A text that is not long per IsLongText runs inline under a WaitCursor, catching any exception into an exception_ptr, so small texts behave as before and pay no thread cost. A long text calls SetBusy(true, BusyWithLongTextName(direction)) and then worker_->Start. The finish callback clears busy, shows the outcome inside RunShowingFailures, and emits a new longOperationFinished signal that tests can wait on. I also guard against a second start with worker_->Busy(), the same way StartAgeOperation does.

The text now travels as a HeldText instead of a QString. Such a text can stay as Windows-1252 bytes, which skips the wide-character copy. Because of that, FormatOfBoxText needs a dash check on either form, and the age path asks text.Utf8(). The age armor is ASCII, so it can be handed to the result box as Windows-1252 bytes too. The boxes change type to InputBox and ResultView, and that spreads outward. The file-drop wiring loops over the two boxes, so it becomes a generic lambda keyed on each sender's type. CopyBox becomes a template. BoxFiles' Save, OpenInto, DropOn and LoadInto become templates, with explicit instantiations of Save, OpenInto and DropOn for both box types. The Escape handling has to count focus on a child of a box, such as the result view's editor or the input box's view, as being in the box.

The ordering of the outcome takes care. An unrepresentable character now surfaces from the work, not before it, so ShowLegacyOutcome rethrows the failure and prompts at the character, using work.text.ToCharacters() for the position. A failed check must not show anything yet: I ask the warning question on the GUI thread, then start a fresh LegacyWork with recover set and the key moved over. That second work is itself long or short by the same rule. The zero-byte notice now uses zeroAt from the work instead of scanning the result on the GUI thread. A zeroAt of 0 means none, and the prompt gets that value directly. A failure still leaves the result box untouched.

The converted_ buffer is handed to each work and taken back afterwards, then cleared, so a plain text is wiped while its storage is reused. SetBusy's new task argument overrides the bar's accessible name and description and saves the scrypt ones in scryptBusyName_ so they come back afterwards.

Tests should pin down that a long legacy encrypt and decrypt leave the window responsive and emit longOperationFinished with the right result. They should check that a wrong key on a long text asks, then recovers; that an unrepresentable character in a long text prompts at the right position; that the bar's accessible name returns to its scrypt wording; that Escape inside either box's child does not close; and that dropped files load into both box types.